When the printer sends extra bytes after the last file has already been shown as received, the fetch dialog always marks that file's row as a size mismatch and ends with "some files not received". That is only true when the older copy of the file could be put back. If no older copy was kept, for example because a folder with the kept name is in the way, the new file stays on disk. The dialog then tells the user something false. In that case the row should say the file was received with extra data after it, and the ending should say all files were received.

Today, once the last file is listed as "a.csv 已接收" and the label reads that everything is in, more bytes arriving past its end turn the row into "a.csv 文件大小不符". The label then becomes the "some not received" text, because the file it replaced is restored. That story assumes an older file was kept to restore. When keeping it fails, nothing goes back, and the freshly written "1,2\n" remains as config/datafile/a.csv. The dialog still reports a mismatch and a missing file. The user is told the file was not received while it sits on disk.

So the row for that file needs its own wording, "a.csv 已接收，其后有多余数据", and the end label must count it as received. In FilesAskDialog::endText the check walks outcome().results and returns the "有文件未接收" text as soon as any result is not FetchedFile::Result::Stored. A file that is stored but followed by surplus bytes probably does not carry the plain Stored result. The dialog would then wrongly say a file is missing. Adding one more case to that loop would tie the label to every result kind. Comparing how many files the outcome lists as stored against how many results it has asks the real question directly: did every file end up on disk? The outcome's list of stored files still needs a look to confirm it includes this case.

The edge case that matters is how keeping the older file can fail. A directory at config/datafile/.a.csv.kept with something inside it blocks both a second name and a copy. The older file must exist beforehand, written as "older", so that the kept case really has something to restore. Otherwise both cases would behave alike.

The existing droppedAgainIsShown test becomes data-driven with a kept flag and the expected row and label. It should wait for the file's contents on disk: "older" when it was put back, "1,2\n" when nothing was kept. The "Done" button text holds in both. The new row text is longer than the others, so for the unkept case I show the dialog, check that the rows fit, and save a screenshot. In the sending dialog test I likewise check that the no-answer label fits its width and take a screenshot.